When a program holds more constants than the constant table can take, compilation fails with a bare error on the network where the table filled up. It does not say how many constants the program needs or what the capacity is. Users need one clear error naming where the table overflowed first, how many constants the table holds and how many the program needs, so they know how far to cut back. When the compile fails for other reasons, a constant table past the PLC's capacity should still be warned about.

Today EncodeConstantOperand throws ExceptionParseBinaryInstructionError as soon as a new value would go past ConstantCapacity. So the table stops growing at the limit, and the program's real need is never known. EncodeProgramBlocks then reports that failure as an ordinary network error on that page. The size line from ReportProgramBlockSize only comes out when nothing failed. Giving the number needed means the constants must keep going into the table past the limit, with a placeholder operand word of 0. The overflow is only recorded, and the error is raised once after every page is done. I could throw at the end of each network, but then later pages would never add their constants and the count would be short.

So EncodeNetworks takes an optional record that keeps the first key, network and operand text, plus how many networks overflowed. A page with an overflowing network gets no instruction entry. After the page loop, one ConstantTableFullError goes through ReportProgramNetworkError. The function header comment must say this, including that when errors were counted the size line is dropped but the capacity warning still comes out. Tests should pin down that the reported needed count covers constants from pages after the overflow, that only the first overflow is named, and that the capacity warning appears when the compile fails.